Each page builder in the doc generator (triggers, tables, views, routines) gets a list of related objects, then resolves each entry in place with a hand-written loop. The result stays mutable. Make this a single step that yields a const resolved list, the same way in every builder.

Right now, in the trigger pages builder, I build a mutable `uses` vector from `render::TriggerUses(dependencies, trigger.TriggerID, project)`. Then I loop over it calling `lookup.Resolve(ref)` on each `ObjectRef`. The table, view and routine builders repeat the same two-step shape for `dependents`, `uses` and `usedBy`. The result stays non-const only because the loop has to mutate it in place. That lets later code change it by accident and invites the loop to be left out.

I'd rather give the lookup a `Resolved` helper that takes the vector by value, resolves every entry and returns it. Each call site then becomes one const initialisation. I'm keeping `Resolve` itself, because the table builder still uses it on the `Relationship::Other` fields inside the column loops. Those aren't freestanding vectors, so they don't fit the new shape.

A test should show that `Resolved` gives the same refs, in the same order, as the per-element loop, including for an empty input.